Runs that end on a failure label are sorted by a hard-coded list of known failure texts. Any new or reworded failure message falls through to "other" and reads as a wrong end. Failure outcomes should be recognised from what the label says, with no list to keep in step.

Today `OutcomeOf` returns "success" or "SUCCESS? …" when the step did not fail. When it did fail, it walks eleven label prefixes and returns the first one the text starts with; anything else becomes "other: " plus the label. The list duplicates message text that lives elsewhere, so adding or rewording a failure label silently turns a real failure into "other". I'd rather classify by whether the label says why it stopped. The words "Fail", "Stopped", "beyond" and "busy" cover every entry in the current list. I'll cut the label at the first "0x" so addresses drop out of the kind, and keep a static `std::regex`, which needs `<regex>`.

The kind text changes. Address-bearing labels now end just before "0x", for example "Blanking Fail at " rather than "Blanking Fail at 0x". Labels with no "0x" come back whole, not trimmed to a known prefix. A label containing "Fail" anywhere before its first "0x" now counts, which is wider than before. The success branch stays as it is. Any expectations comparing against the old kind strings probably need updating, and that still needs a look. A test should pin an address label to its trimmed kind, a plain failure label to itself, and an unexplained label to "other: …".